A save made during the level-10 helicopter finale does not keep the finale. The save manager writes a fixed block of zeros for it, which means an inactive finale. On load it only checks that the two flags are 0 or 1 and that the floats are finite, then throws the values away. Anyone who saves mid-finale and reloads finds the finale's state gone. The finale now has a real owner, so its block should hold the true state and restore it on load. The rest of the game, such as the minimap's ladder-grip marker, depends on that state being correct.

Right now the block table's "finale" entry uses a stopgap. SaveFinale writes 30 zero bytes. LoadFinale reads 30 bytes, rejects a flag byte above 1, and checks that each 4-byte float from offset 2 onward is finite. The check walk is SkipWalk<kFinaleBytes>. The header comment says outright that the finale block is written here only "until its owner exists". g_HeliFinale now owns that state, with fields such as m_bActive and m_vGrabPos. That makes the placeholder wrong, because it writes "inactive" while the finale may be running and it discards whatever it reads.

I am handing the block to its owner the same way the character entry does. The writer and reader become lambdas that forward to g_HeliFinale.Save and g_HeliFinale.Load, and the check walk becomes HeliFinale::CheckSave. I could keep a local writer here that copies the struct's fields, but that repeats the layout outside the class and lets the two drift apart. The owner knows its fields and their valid ranges, so it should also validate them. The local constant, both functions and the header note go away, and the file now includes game/HeliFinale.h. The cmath and cstring includes may now be unused here. That needs a look, since other blocks may still use them.

Order matters. The "finale" entry stays in the same place between "dialogue" and "level-script", so the stream position of every block after it does not move. Whether the owner's format stays at 30 bytes, so older saves still load, depends on HeliFinale's Save, Load and CheckSave. Those should be checked before I rely on it. A test should pin down a round trip: an active finale with a non-zero grab position saves and reloads with the same values. It should also check that an out-of-range flag or a non-finite float fails both Load and CheckSave. The close step now calls Destroy rather than Close, and the GameFrame ordering test has to match.